When NetworkManager goes away while a request is waiting on one of its operations, the request can go on to start further NetworkManager operations against a client that no longer exists. Disconnects, deactivations, activations, scans, property writes, secrets requests, profile reload/add/delete and checkpoint create/destroy/rollback all hand the client or its objects straight to libnm. Once NetworkManager is gone, every one of these calls should fail promptly and cleanly with the existing "NetworkManager unavailable" status, without touching libnm. A log line should name the operation that was refused.

Each wrapper follows the same pattern. It calls nmhelper_op_new with a human-readable name, which allocates an NmOp with two references and a fresh GCancellable. It then starts the matching libnm async call with op->cancellable and a callback, and blocks in nmhelper_wait. Several wrappers pass the global nmClient directly, including deactivation, activation, reload, add and the checkpoint calls. Others pass objects that belong to it, such as devices and remote connections. Nothing checks whether nmClient is still there before the libnm call.

The gap appears when a request performs more than one wait. If NetworkManager disappears during the first wait, nmClient becomes null. The next wrapper in the same request still builds an operation and calls libnm with a null client or with objects from the dead client. At best that produces critical warnings and an error. At worst the callback never fires in a useful way, and the wait hangs or misreports. The right answer is NM_UNAVAILABLE, which callers already understand.

I want the check in one place. nmhelper_op_new is the single entry every wrapper passes through, and it already knows the operation's name, so it can log "<name>: NetworkManager is gone" and return nullptr. Returning before the allocation also means no NmOp and no cancellable are created only to be thrown away. I considered checking inside nmhelper_wait instead. That would be too late, because the libnm call would already have been made with the dead client. Copying an nmClient test into every wrapper would duplicate the log text as well. Each wrapper still has to handle the null, because it dereferences op->cancellable right away. So each one gets a one-line early return of NM_UNAVAILABLE right after the nmhelper_op_new call.

A few cases need care. In nmhelper_remote_connection_get_secrets and nmCheckpointCreate, the wrapper bumps op->refs to 3 and, for checkpoints, sets op->result. The null check must come before those writes. nmhelper_device_wifi_request_scan and nmhelper_dbus_set_property wrap their status in reportFailure. With the early return that second log is skipped, which is fine because nmhelper_op_new has already logged the refusal. nmhelper_dbus_set_property takes a client parameter but now also depends on the global nmClient, which is the client the wrapper layer actually tracks. nmhelper_activate_connection looks up the device before creating the operation. Whether that lookup behaves sensibly with a null client is worth a look, but that is outside this change.

Beyond this file, the checkpoint wrappers elsewhere get the same early return. The header comment on nmhelper_op_new should state that it can now return null, when that happens, and what the wrapper must answer. Any other caller of nmhelper_op_new in the project probably needs the same guard, and I should search for them all.

A test should set nmClient to null and call each wrapper. Each should return NM_UNAVAILABLE, make no libnm call, trigger no callback and leave no operation allocated. The log should name the refused operation. A second test should drive a request with two waits, drop NetworkManager during the first, and check that the second returns NM_UNAVAILABLE promptly instead of hanging. The normal path with a live client should behave exactly as before, including the extra reference in the secrets and checkpoint-create wrappers.